tarnis-repair can only repair the FILEs named on its command line. During a night of imaging, each new frame has to be repaired by hand after it is saved. I want the command to be able to watch a folder and repair each frame as it arrives. It should show a live status of frames repaired and failed. It should also say when the folder cannot signal new files, so it is checked on a timer instead, and when the folder disappears. Wrong combinations of options should get clear usage errors, in English and Japanese.

Today the usage problems in this header include one case per missing value, MissingJobs and MissingFolder, each with its own hardcoded sentence. A new --watch option that needs a folder would mean adding a third such case. I'm replacing them with a single MissingValue. For that problem, `argument` carries the option's long name, and the text comes from the option's own table entry (its missing-value message). The option table moves out of the parser into a shared place, so that help and errors read the same descriptions. I'm also adding NoSuchFolderToWatch and NotAFolderToWatch. The existing NoSuchFolder and NotAFolder texts name --output-dir, so they can't be reused as they stand. The same folder check can serve both options if it is told which problems to report.

A watch can't take FILEs or --check, and the parser probably also refuses --jobs with it. That needs NotWithWatch, naming the offending option, and FileWithWatch, naming the stray file. The watch loop needs three texts of its own. One says the folder's file system gives no change notices, so it is looked at every 2 s. One says the folder is gone. The third is a status line for a terminal, with no line break, counting repaired and failed frames. Tests should cover --watch with no value under Japanese, --watch combined with --check, and a watched folder that does not exist.